Decoding UTF-8 into UTF-16 is slow for anything that is not plain ASCII or a run of 2-byte characters. Text in scripts with 3-byte characters, emoji, or text that switches scripts often goes through one character at a time. On processors with SSSE3, longer inputs should be decoded and validated many bytes at once. The results must be exactly what they are today: the same valid prefix, the same units, and no reads or writes past either buffer. The path for processors without SSSE3 still needs to be reachable, and tested, on machines that do have SSSE3.

Today `DecodeValidPrefix` hands everything to `DecodeByLead<true>`. According to the header, that path speeds up runs of ASCII and of 2-byte characters with SSE2 on x86-64. Anything else is decoded lead byte by lead byte. So Chinese, Indic scripts, emoji, or Cyrillic mixed with Latin all end up on the per-character path. The gap is wider throughput for the general case without changing what counts as valid.

I'll work on 16-byte blocks. A signed compare against -64 marks continuation bytes. If byte 0 is a continuation, the block is not taken. The start pattern among bytes 1 to 12 indexes a constexpr table of 4096 entries. A character that ends at a start within the first 13 bytes is known to be whole, so the table can say, for each pattern, which characters to take and how to gather them. They go into 16-bit lanes (up to 8 characters of 1 or 2 bytes) or into 32-bit lanes (up to 4 characters of 1 to 4 bytes), whichever takes more. I compute both widths every time and select the result with a mask, rather than branching on the width. In text that changes script often, that branch would be close to random.

Validation has to match `StrictSequence` exactly. A nibble lookup strips each byte to its payload bits and gives a lead tag of 1, 2, 4 or 8 for sequence lengths 1 to 4, and 0 for continuations. Leads 0xF8 to 0xFF keep a bit, so their value lands out of range. After gathering, a lane's lead tag sits in the byte that matches its length. I compare it against the tag that the code point's shortest form calls for. That single compare catches a lead that announces the wrong length and also overlong forms. The 32-bit path also rejects surrogates and values above 0x10FFFF. If any lane fails, the block takes nothing. The new helper `DecodeOne` then tries one character through `StrictSequence`, and if that also fails, decoding stops at the valid prefix. Four-byte characters become surrogate pairs. A second small table packs the lanes by the mask of pairs and also stores the pair count, since I don't want to assume popcnt.

The output store always writes 8 units, but never more units than bytes taken. With the output sized at n units, o - out stays at most i, so the store fits while i + 8 <= n. In the main loop, i + 16 <= n. For the tail I load the last 16 bytes once and shift them down to s[i], with zeros past n. Those zeros decode as ASCII whose units I then take back. A sequence cut off at the end is followed by a zero start, so its tag mismatches and it gets rejected. The last bytes go through `DecodeByLead<false>`. Since the tail loads from n - 16, the block path needs n >= 16; I only dispatch when n >= 32. Below that, the lead-byte path is about as fast anyway. Dispatch also checks `HasSsse3()`, and the SSSE3 functions carry a target attribute.

Outside this file, the header needs a declaration for `DecodeValidPrefixByLead`, which exposes the lead-byte path. That lets tests cover it even on SSSE3 machines.

The existing twin test should compare all three entry points. It should copy each input into a heap block of exactly n bytes, so a sanitizer sees any overrun on read or write. I'll add a 20-byte ASCII piece so ASCII runs cross block edges and interleave with the multibyte pieces. Faults and cuts near the end should exercise the shifted tail and the units that get taken back.